The script-engine types (ScriptEngine, V8Bridge, the v8Bridge accessor and startupPath) currently sit in the top-level jsdebug namespace next to the GUI and command code. They should live in the engine's own nested namespace instead, so the engine layer is clearly separated. This benchmark and every other user has to keep compiling and behaving exactly as before.

This benchmark opens the jsdebug namespace and names V8Bridge and ScriptEngine without qualification. startedBridge returns a V8Bridge reference taken from bench::startedV8Bridge. BM_V8Run uses that bridge, and BM_SystemEngineRun builds a ScriptEngine with a no-op failure callback. Once the engine types move into jsdebug::engine, those bare names stop resolving, so the file has to follow the move. The shared bench helper, the command headers, the main-window services and the tests all change in the same way, and it is probably worth checking the rest of the project for anything that still uses the old names.

I could have added a using-declaration or a using namespace jsdebug::engine, but that would blur the very boundary the move is meant to create. Writing engine:: explicitly costs little here. One thing to watch is the local variable called engine in BM_SystemEngineRun. Its declaration names the type engine::ScriptEngine before the variable exists, so the qualified name is looked up correctly. Nothing about how the benchmarks behave should change. They should still build and run, and the system-engine run should still log abc123.